Several test suites each carry their own small helpers for writing a file's bytes and reading them back, with a "<missing>" placeholder when the file cannot be opened. The copies have drifted. One checks that every byte was written, another creates missing parent folders but never checks the write. A third suite uses an inline lambda for the same job. I want one shared pair of read/write helpers that all these tests use, so they behave the same way and a fix to how test files are handled only has to be made once.

In this suite, `writeBytes` opens the path with truncation, checks the open with QVERIFY and checks with QCOMPARE that the written size equals the data size. `fileBytes` returns the whole contents, or "<missing>" if the open fails. The damaged-archive test depends on both. It snapshots `data2.mdb` as the sound copy, damages it either by overwriting it with 4096 'x' bytes or by editing it through a database session, and snapshots the damaged bytes. It then checks that a failed start leaves the file byte-for-byte unchanged, and restores the sound bytes before a second, successful start. Other suites have near-identical copies. One defines `writeFile`, which creates parent folders but ignores the write count, plus `readFile` and a `kMissing` constant. Another reads through a local `read` lambda.

The root issue is duplication that has already diverged. I'll move one implementation into a shared test header with `writeFile`, `readFile` and the `kMissing` sentinel, and switch every caller to it. This suite calls them with the namespace qualifier; the suite that had same-named helpers can pull them in with using-declarations. I prefer this to keeping `writeBytes` as a thin local wrapper, because a wrapper would keep the naming split alive for nothing. Once the local helpers are gone, this file probably no longer needs `QFile` for writing. It still uses `QFile::exists`, though, so its includes need a look before anything is trimmed.

The shared writer should be the union of the old behaviours: it should create missing parent folders and also verify the written size. Otherwise the restore step here could silently write less than the sound copy. Because QVERIFY inside a void helper only returns from the helper, a failed write still lets the test carry on. The old code had the same limitation, and the failure is still recorded. Readers should keep returning exactly "<missing>" so that comparisons against `kMissing` elsewhere still hold.

For testing, the existing suites should pass unchanged. That covers the damaged-copy checks here, the before/after comparisons of users' files in the installed-program suite, and the settings tests that compare against `kMissing`. A simple check that writing into a folder that does not yet exist succeeds, and that reading an absent file gives the sentinel, would lock in the merged behaviour.